A seal quantity (qSelo) in the IPI group that is larger than an int can hold is read as 0 without any error. The layout allows more digits than that, so such values must be read in full. Separately, an item's nItem should be taken only as a plain decimal whole number, the same way the other readers take one.

Today the qSelo entry in kIpiFields calls TField::Integer, which reads the vkInteger value as an int. ConvertRawValue, for a whole number outside an int's range, deliberately returns 0. So a valid large seal count arrives as 0. I am switching qSelo to a 64-bit read, Int64, and letting vkInteger itself carry 64 bits. A value that even 64 bits cannot hold is then refused, naming the field, instead of being zeroed. I considered widening only the conversion, but that would leave every Integer caller open to silent truncation. The struct member TIPI::qSelo probably needs to become std::int64_t too, and that still needs a look.

Number uses rtl::TryStrToInt directly. That routine probably accepts forms like "$1F", "0x1F" or surrounding blanks. Using TryWholeNumber makes nItem follow the same digits-only rule as the readers. Tests should check several things: a qSelo longer than an int reads exactly; an overflowing qSelo is refused; an empty qSelo gives 0; and nItem values of "$10", "0x10" and "" are refused with a message naming nItem.